On Windows, quillmark-sandbox logs a stop as "signal N", where N is really the console event number plus one. That is misleading. The stop log line should instead say what happened: Ctrl+C, Ctrl+Break, the console window closing, log-off or shutdown. Other platforms keep "signal N".

Today the sandbox's main loop waits until StopRequested() returns non-zero. It then prints "signal" followed by that number. The header says the number is the signal on POSIX, but on Windows it is the console event plus one. So a Ctrl+C logs as "signal 1", which reads like SIGHUP and tells the operator nothing true. I want the platform layer to turn the request number into a readable phrase, so main no longer has to know the encoding. Decoding it in main behind a platform check would spread that plus-one detail into a second place.

On Windows I subtract one and switch on CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Any other value falls back to "console event N", where N is the raw event, so unexpected events stay visible. The POSIX side returns "signal N" unchanged. The header needs <string> and a comment listing the phrases. A test should pin down each Windows mapping, including the plus-one offset, plus the fallback and the POSIX output.